When a contact file is saved, its own permissions are kept, but a file that another program has made read-only can still be overwritten. Saving replaces it with new content. Under root this happens regardless of the permission bits. A read-only contact file should stay untouched. Saving it should fail with a permission-denied error, leave the content and permissions exactly as they were, and leave no temporary files in the contacts folder. Writable files, including ones with group write that a normal umask would strip, must keep being rewritten with their permissions intact.

The existing test only covers the good path. It adds a contact, gives its file owner and group read and write, changes the last name, saves, and checks that the permissions are unchanged. Nothing covers a file whose write bits are all cleared. My reading of the save path is that it writes a temporary file in the contacts folder and moves it over the original. That move depends on the folder's permissions, not the file's, so a read-only card gets replaced without complaint. That still needs confirming in the code.

Root makes this harder. A check that asks the operating system whether the file can be written reports yes for root whatever the mode is. So the refusal has to come from the file's own permission bits, not from an access test or from trying the write. Someone who marks a card read-only in another program means it, and the tool should respect that even when it runs as root. The refusal should be reported as ErrorNumber::PermissionDenied, so callers see the same error they would get for any other write that is not allowed. It should happen before any temporary file is made. If it happens after, the failed save must delete that file.

I will turn the test into a table with two rows. Each row builds a fresh Application and contact, sets the row's permissions, and records the mode and the bytes. It then changes the last name and saves, wrapping the save in errorNumberOf. For every row I check four things: the error number matches the row, the permissions are unchanged, the new name is present only when the save succeeded, and a directory listing that includes hidden files shows nothing containing ".tmp". The read-only row also checks that the file's bytes match what was there before. The temporary file may be hidden, so the listing has to include hidden entries or a leftover would be missed.

The group-write row stays because it checks the other side: the fix must not start refusing files that are writable by owner and group.